The ExhaustedDescriptorsBackOff test can fail spuriously. It opens a fixed number of clients, `limit + 8`, and then hopes the daemon logs "accept: Too many open files". If that count does not actually exhaust the daemon's descriptors, the log line never appears and the test fails. The test should keep pushing clients until the daemon reports the failed accept.

Right now the connect loop stops once it has `limit + 8` clients or the 10s bound runs out. Only after that does it wait separately for the syslog line. The daemon's real descriptor use isn't exactly `limit`: it probably holds other fds, and the backlog absorbs about ten connections at a time. So a fixed client count is only a guess, and if it falls short the daemon never hits EMFILE. Connecting until the log line shows up ties the stopping point to the condition we actually care about, which is better than fiddling with the magic +8.

The new loop checks `ns::count_syslog(line)` on each pass and keeps the same deadline. Then I assert that the line was logged at least once and that at least one client connected. That check turns a silent timeout into a clear failure instead of letting it carry on into the back-off measurement. I also move the `line` constant up, ahead of the loop. The rest of the test keeps the same 200ms settle and still takes `lines_before` and `switches_before` baselines.